Saving the server config, like the other readers and writers of the mod directory, first copies the mod directory path into a throwaway local just so it can ask whether the directory exists. The check should work straight from the read-only application state, with no change in what gets saved, where, or which error is shown.

In WriteServerCfg I take a const AppState, yet I copy st.strModDir into a mutable modDir only to pass it to DirExists. DirExists probably takes a non-const string, which forces the copy. The same pattern appears in the MOTD reader and writer, ReadServerCfg, the config registry and DetectViewers. I want a directory check that accepts a const path, so each caller can pass st.strModDir directly. Building the target and the temp path from st.strModDir then removes the local. The non-const DirExists stays where a by-value string already exists, such as the lambda in ListPlayerModels. I am not changing its signature, because other callers may rely on it.

The behaviour must not change. A missing directory still shows the "action directory not found" message and returns false. The target is still strModDir plus a backslash plus strServerCfgFileName. The temp file is still server.tmp in that directory. A test should pin down both paths. For a missing directory it should check the message, the false result, and that nothing is written. For an existing directory it should check that the file is replaced through server.tmp at the expected path, and that strModDir is unchanged after the call.